Looking up a colour whose cell already holds its few candidates inline costs more than it should: the lookup always reads the cell's state byte first and only then goes to the inline candidates. Held cells are the common fast case, so they should be answered straight from their inline data. Results must stay identical, including after the structure is reset for a new palette.

Right now the lookup computes the cell index from the top `level_` bits of r, g and b. It then reads `state_[cell]` and branches on unbuilt, held or listed. A held cell still needs a second access into `inline_` before `nearestHeld` can run. I want `inline_` itself to tell whether a cell is held. That relies on an invariant: a held cell's `entry[0]` is never 0, while unbuilt and listed cells leave it 0. I still need to check where cells are built, so I can confirm that held cells never store entry 0 first and that listed cells never write `inline_`. If that holds, a non-zero `entry[0]` can go straight to `nearestHeld`, and all other cases fall through to the existing state logic unchanged.

The risky part is stale data. Reset zeroes `state_` but not `inline_`, and `resize` keeps old contents. A cell held under the previous palette would then take the fast path with the wrong entries. So reset must also clear `inline_` over the used cells, and `Inline` needs zero default members so newly resized elements start empty. A test should interleave resets with different palettes and compare every lookup against a brute-force nearest search, covering held, listed and unbuilt cells.